Song files larger than any real song should be refused before they are loaded. The broken-file test that feeds P = U+FFFF and a megabyte of cells would then exceed that ceiling. It should keep checking that surplus cells stay within the grid, using an input a song file can really be.

HugeCountsLoadWithinTheGrid runs each case through Utf16. The case "P = U+FFFF and a megabyte of cells" appends 1 << 19 'q' characters after a header with pattern count U+FFFF, which is about a megabyte once encoded. The render program is gaining a check that a file like huge.dat "is larger than any song file". With that check, an input this big probably stops being a test of huge counts and tests the size ceiling instead. I still need to confirm where the ceiling sits and that this case goes through the same path.

I'll halve the payload to 1 << 18 characters, about half a megabyte, and rename the case to match. That is still far more cells than the grid holds, so the point stays the same: a huge P and surplus cells must not write past the grid. It should also sit under the largest file a song may be. A comment will record both bounds so nobody grows the case back later. The other cases and the test's expectations stay as they are.